A repository root or directory name that contains a NUL byte is not handled consistently. The kernel stops reading a path at the NUL, so "shared\0tenant2" becomes "shared". The key-line renderer and the applier each decide on their own which repository paths they manage. One rule is wanted: a repository whose root or directory holds a NUL, or that falls outside the root, gets neither a directory nor key lines.

Today keyLine and RenderBlock build the path with RepositoryPath and pass it through IsUsableRepositoryPath. That check requires plain characters and IsBelowRepoRoot, so a NUL probably already keeps a key line from being written. The applier's ensureDirectories does something different: it builds the same path and checks only IsBelowRepoRoot. A directory such as "shared\0tenant2" passes that check as a string, but the kernel would act on "shared". The two sides can therefore disagree about which directory a repository owns. I want a single header-level function, ManagedRepositoryPath. It returns nothing when the root or the directory contains a NUL, or when the joined path is not below the root. Both the renderer and the applier can call it. I'm not reusing the plain-character test for this, because directory creation should not be limited to the shell-friendly character set. Only key lines need that extra filter, so it stays in a local wrapper.

The keyLine comment has to say that it drops repositories without a managed path. The applier needs its own NUL checks on the root and the authorized_keys path, and in safeDirectoryName for destroy. Tests should pin down several cases: a NUL in the root, a NUL in the directory, "..", and an empty directory all return nothing, while an ordinary directory returns RepositoryPath. The fuzz harness needs a "\0" escape so that it can produce NUL bytes in these inputs.